The GUI test TheScrolledRowHeadingShowsWhatAFullRepaintShows checks that the row heading, after scrolling, looks the same as a full repaint. As written, every row heading is blank, so a scroll that paints the wrong rows, or paints them shifted, still matches and the test passes. The row headings need distinct visible text so that a misplaced or stale heading fails the comparison. The small formatting drift in EveryKeyReachesTheOwner should be tidied too.

Right now the scrolled-row-heading test gets the row heading child, calls RepaintAll, pumps, and then scrolls with ScrollToRow(3) before comparing against a full repaint. I have not checked whether the fixture gives row headings any text. If it gives none, the heading column is probably one uniform strip, and a comparison of uniform pixels shows nothing about whether rows moved correctly. I will fill the heading column before the first repaint. I use SetCellText with column -1, which I take to address the row heading, for rows 0 through 199, each with its own number as text. Numbers differ from row to row, so any off-by-one in the scrolled blit or any stale band stands out. Two hundred rows should be enough to go well past the visible area after scrolling to row 3. I still need to confirm against the grid's row count that nothing goes out of range. I would rather set text inside this test than change the shared fixture, because the other tests' expectations depend on the fixture as it is.

The other change is formatting only. In EveryKeyReachesTheOwner the initializer list in the range-for moves onto its own line, and the continuation of the expected vector is re-indented by one column. Neither changes behaviour.